Running many items in isolation is expensive today: every item gets a freshly forked copy that answers once and exits, so a large batch pays for one process per item. Copies should instead serve item after item, with only a few alive at once. A copy left broken by an earlier item must be replaced, and the item that finds it broken must still get its own answer. True-time reads should also be able to run several at once.

Right now the runner forks one copy per item: `StartCopy` opens a pipe, the child runs `Serve`, writes the single answer and calls `_exit`, and `EndCopy` reaps it. Hangs and crashes cost only that item, which is good, but the fork cost grows with the number of items. My plan is to keep a pool of at most `atOnce` long-lived copies and hand them item numbers one at a time. They probably read numbers and write framed answers over a channel, which is why I need number parsing. A copy keeps going until it breaks or a deadline kills it. The hard part is a copy that some earlier item has left in a bad state. Its next item would crash through no fault of its own. So when a copy that has already served items dies, I should retry that item once on a fresh copy. An item that fails on a fresh copy, by hanging past `patience`, crashing or throwing, still gets nullopt, and the true-time test expects exactly that.

`IsolatedTrueTimeReader` gains an `atOnce` argument and a `ReadEach` built on the pool. `main` passes `WorkerCount()`, and the base reader falls back to reading one path after another. The new test runs 12 items two at a time, with item 3 poisoning its copy. It checks that all 12 get answers, that at most three distinct pids answered, and that the parent never did the work.